When two operators both confirm deleting the same distribution, the second delete currently reports success even though the row is already gone. The second operator should instead get a clear refusal telling them the documents were not distributed, so nobody thinks they removed something twice.

Today deleteDistribution runs a plain delete against tbdistr inside guardedWrite. It never checks how many rows it touched. If a colleague has already committed the same deletion, the statement matches nothing, the tbmovim cleanup runs anyway, and the caller sees a successful WriteResult. deleteForecast has the same gap. The fix is to make the delete report its own row count, by running it in an execute block that returns row_count, and to call changedMeanwhile when the count is zero. That takes the same conflict path the other "changed meanwhile" checks already use. I prefer this to a separate select-before-delete, because a select leaves a window between the read and the write. The count comes from the delete itself.

The block declares its own parameters, so param checking has to be turned off. The test extends the operators test. Operator b deletes the maceio distribution and succeeds. Then a's delete of the same one must fail, and distributionDeleteRefusal must return "Documentos não foram distribuidos, exclusão não permitida". The refusal mapping probably needs a look to confirm it produces that text for this case.